On the "Secciones VIII - XIII" tab of the data-entry window, the item grid for sections 8–12 ignores its keyboard keys and double-clicks. Enter, Space, Insert, Delete and the two function keys used to mark items, open the article editor and add or remove items do nothing. The norms grid for section 13 does not react to typing either. Text in the item grid's fourth column and the norms grid's second column gets cut off. Enter on the tab strip does not move focus on the way Tab does. Users need these keyboard routes to work through a certificate's items.

Today the window builds the two grids, `items_` over `MsfgParteI` and `norms_` over `MsfgParteII`, but nothing connects their input to the window's handlers. `MsfgParteI_KeyDown`, `MsfgParteI_DblClick` and `MsfgParteII_KeyDown` exist on the form side, but a key pressed in a grid only reaches the grid's own view behaviour. Column widths come only from the twips widths in the grid model through `FlexGrid::Sync`, so long item text and norm text get clipped.

I will override `eventFilter` on the window and switch on the classic key code from `KeyCodeOf`. For `items_` I take exactly 13, 32, 45, 46, 117 and 118, probably Enter, Space, Insert, Delete, F6 and F7. I pass them with `ShiftOf` to `MsfgParteI_KeyDown`, put focus back on the grid, and consume the event so QTableView does not also move the cursor or start an edit. All other keys still pass through, so arrow navigation is unchanged. The norms grid is different. There the handler reacts to typing after the grid has seen the key, so I let the base filter run first and then call `MsfgParteII_KeyDown`. I skip codes 0, 27, 122 and 123 so that modifier-only presses, Escape and the two window-level function keys do not trigger it. On the tab bar, Enter calls `focusNextChild` and still goes on to the strip, so I don't take anything away from it. Double-click is a plain `doubleClicked` connection that restores focus afterwards, because the handler may open a modal editor. I still need to check that the filter is actually installed on `items_`, `norms_` and `tabs_->tabBar()`, probably via `ClassicWindow`, and I need to declare the override in the header.

For clipping, I could widen the model's twips widths instead, but those values belong to the form logic. So I'll have `FlexGrid` learn a `KeepWhole(col)` request. In `Sync` it takes the larger of the twips width and the measured widest header or cell text. Column 3 of items and column 1 of norms get it. Rows change when the tab changes, so `TabChanged` has to end with `items_->Sync()` to re-measure.

A test should drive the real window with `QTest::keyClick` on the item grid. It should check that Space marks rows by item group or by position, with the marks column and the "Art/s Sel." counter as the oracle, and that Shift and Ctrl variants behave. The modal editors opened by Enter or Insert should be either scripted or acted on while they are open.